The full-disk failure path of durable writes is only checked at the storage layer. Nothing shows that the save command itself behaves on a full disk. The user should get one error message that names the file and says the disk is full. The old file and the folder contents should stay as they were, and the current path and title should not change. Writing that check means copying the small-disk mounting and disk-filling helpers out of the durable-file test, so they should be shared between tests instead.

The durable-file test defines a `SmallDisk` struct in its anonymous namespace. It runs `mount -t tmpfs -o size=64k` on a folder through `QProcess`, records whether the mount worked along with any error text, and unmounts again in its destructor. `fullDisk` then fills that folder inline: it opens a "filler" file unbuffered and writes 512-byte blocks until a write comes up short. I now want the same setup in the file-commands test for a new `saveOnFullDisk` case. Copying both pieces there would leave two versions to keep in step.

So I'm moving `SmallDisk` into a shared test-support header, together with a `FillDisk(folder)` helper that wraps the filler loop. The durable-file test includes that header and drops its own `QProcess` include, because the mounting now lives with the helper. In `fullDisk` the inline loop becomes a `FillDisk` call. The old loop sat after a `QVERIFY` on the open, so a failure to open the filler was visible; the helper presumably can't report through `QVERIFY` the same way, so I'm adding an explicit check that the filler file ended up non-empty. That way a silent failure to fill the disk can't let the test pass for the wrong reason. The rest of `fullDisk`, including the snapshot of entries taken before the write, stays as it is.

The new command-level test skips when not running as root, and also skips if the mount fails, passing `disk.error` along in the skip message. It writes a 1057-byte file, opens it, fills the disk, changes one byte of the image and saves. It should pin down that the save fails with exactly one error prompt containing the path and "the disk is full", that the bytes on disk are unchanged, that the folder's file list is the same as before the save, and that the current path and title still point at radio.rdat.